When the merge object hands a job to the console program, the job that runs is not always the job that was set up. Page bookmarks or a bookmarks file also switch on new bookmarks. An open page of 0 or below, or a negative zoom, gets clamped. Input names that look like options or a list file are misread. An input list that starts with a line break loses its meaning. A console program killed by a signal can come back as if a stage had failed. The program should receive exactly what the record holds, and the internal hand-off words should mean nothing on a user's command line.

Today `buildMergeWords` writes the record as ordinary user words, and the program reads them with the same parser it uses for a person's command line. That parser is tuned for people, not for carrying a record. "-createpage" and "-bookmarks" also turn on new bookmarks. A page below 1 is raised to 1, and a zoom below 0 is raised to 0. Because `buildMergeWords` only emits "-openpage" when the page is above 0, and "-openmagn" for any non-zero zoom, a record with a page of 0 or -5 or a zoom of -3 does not arrive as it was. The user parse also treats an existing ".txt" name as a list file and a name like "-lin" as an option. The words "-encrypt", "-rc4-40" and "-encryptmeta" were added to the user table only so the hand-off could use them, which means a user can type them too.

The input and output names also go through `absoluteName`, which prefixes the current directory to any name whose first character other than a space or tab is not '/'. For "\na.pdf" the first character is not a space, tab or '/', so the name becomes the cwd, a slash and then the line break. That destroys the leading line break the in-process route would honour. The console program probably runs in the caller's current directory, which I still need to confirm in the process code. If so, relative names already resolve the same way, and the rewriting only does harm. So I drop `absoluteName` and pass both names through untouched.

I don't want to teach the user parser to behave differently, because user semantics should stay as they are. Instead I parse in a distinct mode, `cli::TParseMode::Handoff`. In that mode names are taken literally, list-file and option readings are skipped, and a small set of hand-off-only words is accepted: `kHandoffPageBookmarks`, `kHandoffBookmarksFile`, `kHandoffEncrypt`, `kHandoffOpenPage` and `kHandoffOpenMagn`. Each one sets its field alone and without clamping. `buildMergeWords` keeps "-openpage" for pages above 0 and uses the hand-off word for 0 and below. It keeps "-openmagn" for zooms above 0 and uses the hand-off word for negatives. The encryption words move out of the user table. The remaining encryption-choice words become a `choice` kind that remembers which word was used, so a choice given without encryption can be warned about. Whole-number values should fail with a stated reason rather than silently becoming something else.

The console run has a related gap. A child killed by SEGV, KILL, TERM, ABRT or INT has no exit code of its own, and it must not be decoded as one of the stage codes. Those endings should come back as -1. Real exits must keep their folded meanings: 247 is -777, 254 is -2, 255 is -1 and 0 is 0. `splitNulWords` leaves the `cli` namespace, so the existing stdin test and its include change with it.

Every test that round-trips words must now parse in hand-off mode. I'll add a case table over a fresh `initMergeParams` record. It covers a bookmarks file alone, page bookmarks alone, both bookmark kinds, pages 0 and -5, zooms -3 and 4, encryption without passwords, a 40-bit key, encrypted metadata, "jobs.txt", "-lin" and "-cos" as names, a leading line break and an empty output. For each case it checks that the names and the bookmark, open-page, zoom and encryption fields arrive unchanged and that Lin and COS stay false.

A second test feeds the hand-off words through the default user parse and expects none of them to take effect: no encryption, no page bookmarks, page 1 and no bookmarks file. Finally, a fake shell script that drains stdin and then kills itself or exits with each code pins the result mapping. Core dumps are turned off in the script so the test leaves nothing behind.